The count-beat form picks its German or English text with hand-written language checks and a numeric flag on ReadyPrompt. Its labels and its "ready to count" prompt should go through the normal translation machinery instead, so that language switches keep working and the form is consistent with the rest of the program.

Today ReadyPrompt takes an int flag and returns either "Ready" or "Bereit zum Auszählen". The form passes StoredLanguage(language()) to it. applyLanguage branches on an english bool for every caption, and it compares the first list row against the prompt in the other language so it can swap it out. I want every caption to go through tr() with the German text as the source string, and ReadyPrompt to take no argument. That makes the current translator global state. Detecting the prompt during a language switch then needs its text in both languages, so a small helper compares the first row against the German and the English rendering. ListExit uses the same helper.

For the test file, the expectation changes to ReadyPrompt() with no argument. Because the output now depends on whichever language was installed last, init() has to call UseLanguage(Language::German) so that each test starts in a known language and the German expectations hold no matter the test order. The Alt+Q test should still pin down two things: the first row is either empty or the prompt, and no tap is counted. Other fixtures that assume German text, such as the Latin fade fixture, probably need the same reset.